The rule that reconciles a configured chunk size with the model's input limit sits inline in the Python-facing chunker setup. It can only be exercised through Python. I want its cases pinned down by plain C++ unit tests, with loading behaving exactly as it does today.

Today MakeChunker makes two decisions against the model limit. When chunk_length is a non-bool Python int other than zero, it compares it with EffectiveChunkSize. If the size is lowered, it logs, replaces max_tokens and sets the tokenizer's model_max_length. Otherwise, if chunk_length is not truthy, it hands the tokenizer the limit so the chunker's own rule works from it. Both decisions are tangled with py::object calls, so none of the cases reaches a gtest.

I'll move the pure decision into the loader settings as a small result struct holding an optional lowered size and an optional tokenizer length. The binding keeps the logging and attribute writes. Python's truthiness can't be computed in the loader settings, so the caller passes a size_is_set flag alongside the parsed integer. That flag is true for a non-zero int or any truthy value. The table should cover above, within and at the limit, a negative size (kept, since the minimum leaves it unchanged), None, 0, and a truthy non-integer, which must be left alone. Defaulted operator== keeps the comparisons simple.